When a COPY batch is refused and its rows are stored again one statement at a time, the values have to come from the batch's text lines, because under COPY the batch executor no longer keeps a parameter row for every line. A line's escaped text and bytes must decode back to exactly the values it was written from, including NULLs, so that the retried statements and their error reports show the real data.

Today, under COPY, TBatchExecutor keeps one parameter row per slot, and ExecuteRow binds each next row into a fresh slot. The line that AppendCopyLine writes already carries the row, so I want ExecuteRow to bind every row into the same slot, which stays in cache. The catch is that a refused batch falls back to per-row statements, and those need the values again. So in Tell, before the fallback, TakeBackRows rebuilds the affected slots from their lines through a new virtual ReadCopyLine on the query implementation. For Postgres, ReadCopyLine splits each line on tabs, treats "\N" as NULL, decodes bytes columns from hex after the "\\x" prefix, and undoes the backslash escapes for \t, \n and \r, passing any other escaped character through as itself. Only the column type can tell bytes from text, so FFieldTypes has to move to protected, where the executor can hand it over.

The test needs to pin down a full round trip through AppendCopyLine and ReadCopyLine. The cases are text holding tabs, backslashes, \n and \r\n; bytes holding NUL, backslash, a tab, a newline and 0xff; the literal text "\N" next to a real NULL; empty text and empty bytes; and "\x41" given both as text and as bytes. For each column it should check that nullness, value and bytes-versus-text type all match what the line was made from.